When the storage service stalls, every request that hits the idle limit is retried until it has been tried four times, and each attempt waits out the full idle limit. Closing files on a mounted drive, and downloads, therefore hang for a long time against a service that has gone quiet. A stall should be retried only once, so that failure comes sooner, and nothing queued for upload should be lost.

Today a request that stalls past the idle limit goes through the ordinary retry path. It gets four attempts, each waits out the idle second, and there are pauses between them. The mounted-drive test records this: its kBound comment speaks of four attempts, and it expects eight upload-url POSTs, four tries for each of the two uploads at close. The drive test then expects one search in the folder, from the unmount checking whether the first upload reached the service unheard. A stall is a different failure from a refused connection or a server error. Waiting out four idle limits turns close and unmount into a long hang. I want a stall tried again once. Other failures keep their own retry counts. Stopping retries after the first stall is tempting, but a single slow moment would then fail a write-back that could have succeeded.

In this test the 20-second kBound stays as it is. Its comment should now describe two attempts and one pause, and the expected POST count drops from eight to four. The single search stays. After the faults clear, the remount must still send the queued uploads, so nothing is lost. The download tests should check that a dribbling body records exactly one pause and fails within a few seconds.